The timeline's playback has no test for its sound. The timeline editing tests check clips, undo history, selection and pixels, but none checks what the audio device receives. In particular, a press on empty lane space while the timeline plays moves the playhead, and nothing confirms that the sound follows it. The sound should stop where the device was, not run on past what was already queued, and then start again sample-accurately from the new playhead. It should keep going until the pause. Without such a test, a seek that leaves stale or shifted audio would go unnoticed.

The timeline tests only drive the editor and look at state and pixels. The sampling tab already has a test that reads back what SDL's disk driver wrote. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before the editor starts. The capture-reading helpers (Capture, read_capture, follow) now live in the shared sound fixture header, so I can use the same approach here. That test used to correlate against a 440 Hz tone. A periodic tone cannot tell one position from another a period later, so it can only give a lag. For the timeline I use the chirp-stereo.wav fixture instead. Its frequency keeps changing, so a captured frame identifies the source frame it came from. That is what "restarts at the new playhead" needs.

The environment has to be set before the editor opens its audio device. So this is a plain test, not part of the TimelineEditing fixture. It makes its own temp dir and symlinks the chirp there, which is why it needs unistd.h. It writes a project with one audio-only clip of the chirp, out at 2 seconds. Then it starts a RunningEditor with the ScopedEnv guards already in place. I switch to the timeline tab and press play. A small play_until helper steps until the playhead passes a time, with a 300-step cap as a hang guard. I play until past 0.3 s and record the playhead. Then I press and release on lane 1 at 1.2 s, computed from timeline_scroll and pixels_per_second. The clip sits on lane 0, so that spot is empty. After one step the playhead should be within 0.02 of 1.2. I play a further 0.3 s, pause, and step a few more frames so the device flushes.

Checking the capture needs care at several points. Silence comes before the first sound, so I skip it. The chirp's first frame is itself silent, so the first sounding frame maps to chirp frame 0 or 1. From there I follow the capture against the chirp with a tolerance of 40. The follow must break, because the sound jumped. The point where it breaks is the seam. The seam must be no earlier than the playhead at the press, less a millisecond. It may be up to about 0.11 s later, because the device had up to 0.1 s queued beyond the playhead when the press came.

Past the seam there may be zeros, since the queue may have run dry while the frame loop caught up. I skip them, then find which chirp frame the capture resumes at. It must be the new playhead in frames, or one more. If no chirp frame matches, I stop there rather than cast a negative value to size_t. Otherwise I follow from the resume point. This time it must not break; the follow already passes over dry-queue gaps where the sound carries on. The length it covers should match the time from jump to pause within 0.15 s.

A simpler check would be "some sound after the press". I rejected it because it would not catch audio resuming at the old position or a frame or two off. Comparing whole stretches sample for sample against a non-periodic reference is what makes the test worth having.

The sampling tab's project now points at chirp-stereo.wav instead of the tone. Its sounding helper and its device test move over to the shared Capture helpers. The piano roll test also uses follow instead of its own best-offset search. That keeps all the device-sound tests on one tolerant, gap-aware comparison.